Our test PostgreSQL server helper can only start a throwaway cluster once and shut it down when the object is destroyed. We have no way to take the server down in the middle of a test and bring the same cluster back up. That means we cannot check how our client code behaves when an administrator does a fast shutdown under open sessions and the server later comes back. Tests need to stop the running server on demand, restart it with the same settings and data, and see whether it is currently up. A failed stop or restart must be reported clearly.

Right now `PgServer::start` builds the postmaster option string (empty listen_addresses, the private socket directory, the fixed port, fsync and synchronous_commit and full_page_writes off, plus the caller's settings). It does this as a local, after the object already exists. It runs `pg_ctl ... start` inline and sets `running_` by hand. The destructor issues a fast stop only if `running_` is set, then removes the folder. Because the options live only inside `start`, nothing on the object can launch the cluster a second time.

So I move the options into the object. I compute them before constructing and pass them to the constructor, which stores them in `options_`. A private `launch` runs the same `pg_ctl -D data -l log -w -s -o "<options>" start` line and records its result in `running_`. `start` calls it, which makes the manual `running_ = true` unnecessary. The immediate-mode cleanup in the failure path stays as it is. On top of that I add public `stop()` and `resume()`. `stop()` runs the fast, waiting shutdown and clears `running_`. `resume()` calls `launch`. I also add a `running()` accessor. Both throw `std::runtime_error` carrying pg_ctl's output, because a test that asks for a restart and doesn't get one should fail loudly rather than carry on against a dead server. A plain boolean would invite silent misuse. The header declarations and comments need to match, and the file needs `<stdexcept>`.

The destructor now reuses `stop()`, but it must not let an exception escape. I wrap the call and swallow `runtime_error` so the folder is still removed. If a stop fails, `running_` stays true. If a resume fails, `launch` leaves it false, so the destructor won't attempt a pointless stop. There is a subtler case: a stop that fails even though the server actually went down leaves `running_` stale. That matters for the destructor, which tolerates it, and for `running()`, which then still reports true. Calling `resume()` while already running would make pg_ctl fail and throw. That seems acceptable.

A test should start a server and open a session. It then calls `stop()` and expects `running()` to be false and the session's next statement to fail. After `resume()`, `running()` should be true, a fresh connection should work, and the rows seeded at setup should still be there. That confirms the same cluster and options came back. Separately, destroying the object after a manual `stop()` should not try to stop again.